The gzip decoder can only inflate through zlib, which is slow on large files. It should also be able to use the faster ISA-L inflater, with zlib kept as an option. Both must behave identically on multi-member files, trailing bytes, plain files and damaged or cut-short input.

Today every part of the decoder talks straight to zlib's z_stream. That covers ReadInput moving the unused input to the front and topping it up, LookForMember checking for the 0x1f 0x8b opening, raising "damaged data" when only one of those bytes matches after a member, and handling passthrough or end otherwise. Fill's mode loop, CompressedPosition and kInputBlock are tied to it in the same way. Copying all of that for ISA-L would let the two diverge on exactly the edge cases people depend on.

So I keep that logic shared and give each library only a small set of private hooks: the unused input (NextIn, AvailIn), StartMember to reset for a new member, and Inflate, which fills out + produced up to wanted, reports member end and raises on bad data. The choice is made at build time by which .cpp is linked, and the pImpl State already hides each library's stream, so no virtual interface is needed. kInputBlock becomes a class constant, which needs <cstddef>. Both builds should pass the same tests: several members, garbage after the last one, a damaged opening, a plain file, a truncated member, and a magic number split across two reads.